The lexicon loader reads a little-endian 32-bit value for every offset in the file, and each read currently costs a call that the compiler cannot inline across files. Loading should be faster on large lexicons, with unchanged results and the same out-of-range behaviour.

Right now readU32 is defined in this file. It checks that `offset > bytes.size()` is false and that at least four bytes remain, then defers to the file-local u32At, which assembles the value byte by byte. Because the definition sits out of line, callers in other translation units pay a real call for every offset. So I am moving the whole body of readU32 into the header as an inline function. The check stays in the same order, so `size - offset` cannot underflow.

I considered exposing u32At in the header as well, but that would leave two public decoders. I would rather keep the byte loop in one place. u32At becomes a one-line wrapper that dereferences the result of readU32, and a comment marks it as valid only where a size check has already proved the field lies inside the bytes. Each existing u32At caller in this file probably needs a look to confirm it really is guarded. Tests should pin down several cases: the little-endian byte order, a value at exactly `size - 4`, nullopt at `size - 3` and at an offset past the end, and unchanged loading of a real lexicon.